A test file that has no serial-number step produces no logs at all: the full, result and summary logs that the test file asks for are only opened after the operator has typed a serial number. Every test should write the logs its file requests, whether or not it asks for a serial. Also, a run without a serial step should not carry the serial number of an earlier board into the engine. Production records must not go missing just because a test skips the serial prompt.

In `TestPanel::start`, the log setup lives inside `askSerial`. After the operator enters a serial, it sets `m_flags` from `doFullLog`, `doResultLog` and `doSummaryLog`, creates the directory, calls `m_logs.begin` and `reportUnopenedLogs`, and prints the serial. When `m_engine->serialRequired()` is false, `askSerial` never runs, so `m_logs` is never begun and the flags are not refreshed. There is a second problem: `m_engine->setSerial(m_serial)` still gets whatever `m_serial` held from the previous board. The recorder avoids this only because `start` passes it an empty string.

I will make `askSerial` only prompt and store the serial. The log opening moves into its own step, `openLogs`, which `start` always calls once a serial-step prompt has succeeded or been skipped. When there is no serial step, I clear `m_serial` first. Then the engine, the logs and the recorder all get the same value, and `m_recorder->begin` can take `m_serial` directly without a second `serialRequired()` call. I read `serialRequired()` once into a local. The "Número de serie" message should appear only when there is a serial step. I also print it after the logs are opened, so it comes after any message from `reportUnopenedLogs`. Cancelling the prompt must still return false before any log is opened. The records headers now live under `records/`, so the includes need updating.

The edge case is `m_logs.begin` with an empty serial. I still need to check how `TestLogs` names its files in that case, because two serial-less runs could otherwise collide or overwrite each other. Tests should cover four things: a test without a serial step opens the logs its flags request; a serial-less run after a serialized one hands an empty serial to the engine and the recorder; cancelling the prompt opens nothing; and the serial message appears only for serialized tests.